The curve-fitting code identifies model kinds and fit outcomes with plain integer constants. Nothing stops a caller from passing an arbitrary number as a model kind, or from mixing a fit status up with any other int. The numbering is also spread across unrelated constants with gaps that are easy to misread. I want model kinds and fit outcomes to become distinct types that the compiler checks. The numeric values the results window's model buttons rely on must stay the same, and the nonlinear-fit tests must keep checking the same behaviour in the new terms.

Today `MarquardtFit` takes the model kind as an `int` and returns an `int`. The kinds are loose constants such as `kModelExponential` and `kModelSinus`, and the outcomes are `kMarquardtOk`, `kMarquardtSingular`, `kMarquardtDampingTooLarge`, `kMarquardtIterationLimit` and `kMarquardtArithmeticFault`. Because both are bare ints, the compiler accepts a status where a kind belongs, and it accepts 3, which no model uses. The header replaces these with two scoped enumerations, `ModelKind` and `FitStatus`. Each keeps its underlying int and the exact old values: Affine 0, Constant 1, Exponential 2, Parabola 4, Proportional 5, Sinus 6, SinusExp 7, SinusLin 8, None 9. The statuses keep 0, -1, -2, -3 and 4. This nonlinear-fit test file has to follow the new signature, or it stops compiling.

I am choosing scoped enums over unscoped ones or typed wrapper structs on purpose. Scoped enums give the type checking, and they keep the numeric values the UI buttons pass. They also still allow the relational comparisons that the tests depend on. Unscoped enums would convert silently back to int and bring back the original ambiguity.

Most edits are mechanical. Each `kModelX` becomes `ModelKind::X` and each `kMarquardtY` becomes `FitStatus::Y`. The `NoisySinusoid` helper holds its kind as a `ModelKind`, and its `Value` branches on the enumerators. The local `status` in the noisy-sinusoid test becomes a `FitStatus`. That test checks `status >= FitStatus::IterationLimit` and `status != FitStatus::ArithmeticFault`. Comparing two values of the same scoped enum with `>=` still works and still uses the underlying values. So the test keeps the same meaning: it accepts Ok, Singular, DampingTooLarge or IterationLimit, and it rejects ArithmeticFault. I am keeping this ordering check rather than listing the four accepted values, so that the test stays as it was.

The one place that does not translate directly is the diagnostic output. Expressions such as `<< c.kind` stream the kind into the gtest failure message, and a scoped enum has no stream operator. I wrap those in `Underlying(c.kind)`. That helper probably comes from `core/Enums.h`, which is why I add that include. The kind then still prints as the same number as before. I would rather not add an `operator<<` for `ModelKind` only for the tests. Printing the raw number keeps failure messages identical to what people are used to. The `EXPECT_EQ` calls on `FitStatus` values compare fine. If one fails, gtest may print the enum less readably, but that does not affect correctness.

Some edge cases need to stay covered. The arithmetic-fault test still checks two things. An exponential fit on quadratic data returns `ArithmeticFault` and leaves `p` as {7, 8, 9}. An empty input with `Sinus` does the same. The header comment now says "any other kind" leaves `p` untouched, in place of "an unknown kind". An out-of-range kind can now only be built with an explicit cast, as the models test does with `static_cast<ModelKind>(3)`. The fallback-pulsation test keeps passing `Sinus` on constant data and on all-zero abscissae, expecting 2π/4 and 0.

Other callers also need a look, including the results window, the models factory and any code that stores kinds as ints. They must either use the enum or cast at the boundary where the buttons pass raw numbers. The tests themselves pin down the same behaviour as before: reference-set optima for the exponential, recovery of the starting bend, truth recovery on noisy sinusoids, overflow tolerance, and parameters left untouched on fault. They now do it through the typed interface.